The shared helper for proportional lengths handles a zero or NaN divisor, but not a negative one. Today a negative divisor yields a negative margin, corner, stroke or font height, and a zero divisor gives a huge clamped length instead of none. Any divisor that is not a positive finite number should mean "no length at all", so that misconfigured divisors degrade cleanly everywhere. The logo's tests should pin this down.

Today the helper, boundedShare, divides size by divisor and then clamps. A NaN quotient becomes 0, and anything else is held within ±1e6. So a divisor of 0 gives the clamp limit rather than nothing, and −3 gives a negative margin. Those results are finite but make no sense for a layout. I want every divisor that is not a positive finite number (zero, negative zero, negative, NaN, infinity) to return 0 before any division happens. A tiny positive divisor still hits the ±1e6 clamp. I am also renaming the helpers to lengthDividedBy and pixelsDividedBy, since the new names say what they compute. The callers and the other tests (overlay panel, dropdown, path button, theme menu) change with them.

For the logo test, the old split tested std::isnan: a NaN meant no margins, and anything else gave an empty mark. That split no longer holds, because zero now behaves like NaN. I am switching the condition to divisor > 0, which is false for NaN, zero and negatives. Only 1e-30 should leave logoBounds empty from the huge margins. The others should equal logoArea. I am adding −3 to the divisors so the negative case is covered, and I am keeping the finiteness and snapshot checks.